A fifth game level, "Majstor", is being added. The format comment for saved positions still lists only four levels, and it says nothing about how the machine-turn timer behaves while Majstor works out its move. The comment should describe the format a reader will actually meet.

The header comment documents the text format of a saved position one key at a time. For `level` it names only Pocetnik, Normalan, EkspeRat and Genije. The reader now accepts Majstor too: its failure message changes to "Pocetnik, Normalan, EkspeRat, Genije or Majstor expected". The statistics reader and the new-game dialog gain the level as well. If the comment keeps four names, it contradicts the parser.

The `timer` entry also needs care. The comment says Timer3 is pending when the machine's turn starts. With Majstor, that timer is also the one running while the level works out its move. Someone reading a saved file could be surprised that the move is worked out again after loading, so I add a note that the recomputation lands on the same move. That claim presumes the move is deterministic, and I still need to check it against the engine before I state it. I also want to confirm that a round-trip test covers a position saved with level Majstor and Timer3 pending.